Reading a damaged or foreign .xls file currently fails completely in two situations. One is when a NOTE record has no matching note shape. The other is when a shape points to a picture the drawing group doesn't hold. In both cases the whole file should still load: keep what can be kept and report the problem as a workbook warning. Separately, a write should refuse notes whose cell lies outside the sheet for the target version, rather than saving a broken file.

Right now `BindNote` throws "Can not find shape for note #%d" when no shape with that object id is left to bind. `RemapBlipIds` throws "Can not find Blip Id #%d" when a shape's blip value has no entry in the list of file blip ids. Either error aborts the read. I'll make `BindNote` return false so the caller can decide what to do, probably warn and drop the note. `RemapBlipIds` will set the unmatched value to 0, meaning no picture, and return the dropped values. `AfterRead` can then add one warning per drop, naming the sheet and keeping the shape.

There's also a related case: a picture may be counted unused while a shape still shows it. To handle that, `ListBlipRefs` will collect every simple, nonzero blip reference as a zero-based file position, and this has to run before the store drops unreferenced entries. The collection skips values above INT32_MAX. `CheckNoteCells` will compare each note's Col and Row against the version's maximum and throw "Cell position is outside the sheet". The header needs `<set>`. Tests should read files with an orphan NOTE and with a dangling blip, expect warnings rather than exceptions, and confirm that writing an out-of-range note fails.